When the program starts on a root given with --root, it opens with no alias store, so the last active company on that root is never remembered. Each such root should keep its own alias store, so the next start on it finds the company that was last active there. The default root already does this.

Today a start with --root passes an empty alias file, so the session repoints no aliases and remembers no company between runs. The default root has its store at configFolder/aliases.ini, and the demo has its own. A named root needs a store of its own under the config folder. The file name should come from the root's path. I place it at configFolder/roots/<hash>.ini. The hash must be stable across processes, which std::hash is not. The instance-folder code already has an FNV-1a helper, hashText, so I move it into the shared text helpers as stableHash and use it in both places.

I canonicalise the path the same way localInstanceFolder does: weakly_canonical, falling back to absolute on error. That way "./data" and the full path of the same folder map to one store. main then calls openNamedRootAtStartup with this file. A test should check that equivalent spellings of a path give the same file, that different roots give different files, and that the file sits under roots/ with an .ini extension.